Reading the scale's user tables trusts a single reply per page, even though nothing on the line protects a reply from a changed byte. A corrupted page could then be saved to a backup and later written back to the scale. Each page should only be accepted when repeated reads agree. When they never agree, the user should be told so in plain words that name the page.

Today a read-stage failure goes through `what()` in the same way as every other stage. That gives three fixed phrases, and `describe()` appends " for page XXXX" to them. This produces stiff text like "did not echo the address for page 0700", and there is no wording for a new Unsteady outcome or for a cancelled read. The page read in `ReadPages` takes one reply from `ReadOnePage`. I'm adding a reading mode that accepts a page only when two reads match, limited to `kStageTries` in total, with a new Unsteady outcome for replies that never agree. The tables reader should probably opt in through a `readTwice` rule, so other callers keep single reads.

For the wording, I'm giving read failures their own phrasing in a lower-case `readFailure()` that callers such as `tables_text::unreadQuestion` can embed mid-sentence. `describe()` will capitalise it. I'm not extending `what()`, because it only supports a fixed "for page" suffix. When the result carries no page, the text falls back to plain "the read". The tests should pin down the exact sentences for NoReply, Mismatch and Unsteady. Send counts in the other tests grow, since every page is now read twice.